On sessions with no usable icon theme, such as the offscreen platform or bare X11 with only "hicolor", the sidebar's smart-list icons and other theme icons come up blank. Only toolbar icons fall back to the system icon folders and Adwaita. Every themed icon in the app should get that same fallback so it shows up consistently.

Right now, `smartListIcon` in the feed cell delegate calls `QIcon::fromTheme` directly for "view-calendar-day", "x-office-calendar", "mail-unread", "starred" and "emblem-favorite". The toolbar path already handles sessions whose theme name is empty or "hicolor": its `ensureIconTheme` in ToolbarIcons adds the system icon folders and picks Adwaita if it is installed. But that only runs when `ToolbarIcons::named` is reached. So whether a sidebar icon resolves depends on whether a toolbar icon happened to be built first. I could call the toolbar helper from the sidebar, but that would pull the tinting engine into places that want plain icons.

Instead I am moving the theme setup into a shared `ThemeIcons::named` in platform/desktop. It takes a name and an optional fallback icon, matching `QIcon::fromTheme`. I will use it here and at every other `fromTheme` call site: integrations, the feed items header and item pictures, the feeds view buttons and menus, and the toolbar. The setup has to happen once, lazily, and must leave a real desktop theme untouched. Fallback chains must still resolve in order. A test should start with an empty theme name and check that "mail-unread" gives a non-null icon when Adwaita is present.